Inside PickFaults, the pixel comparison lambda stores the two sampled pixels as `pa` and `pb`. At a glance these read like points or positions rather than pixel values, which slows down review of the symmetry check. The names should say plainly which point each pixel came from, with behaviour unchanged.

The `same` lambda in PickFaults takes two Points, `a` and `b`. It checks whether each lies inside `cursor.argb`'s width and height. For an in-bounds point it samples with `At`, and an out-of-bounds point counts as 0. Two pixels count as equal when both have zero alpha or when their full values match. The locals `pa` and `pb` are terse and sit right beside `a_in`/`b_in` and the Points themselves, so it is easy to lose track of which is a coordinate and which is a colour.

I'm renaming them to `at_a` and `at_b`, which ties each value to the point it was read from. I'm keeping the logic exactly as it is: the bounds test, the 0 fallback for outside pixels, and the transparent-equals-transparent rule. These are lambda locals, so nothing outside the function needs updating. Existing tests of the asymmetry count should pass unchanged, and no new test is needed for a rename.